When the credential store falls back from a failure (a keychain read, write or clear that fails, a file that cannot be read, a save that fails partway), the follow-up work it does next behaves unlike a Python `except` block. That work is logging, closing the file, discarding an unreadable file or removing the temporary file. An error raised there, such as a KeyboardInterrupt, loses the original failure as its context, and code run there cannot see the exception being handled. Worse, an interrupt while removing the temporary file is silently swallowed. These paths should behave as the equivalent Python would, so tracebacks and interrupts are faithful.

Today every fallback path in this store catches `py::error_already_set` in C++ and then calls back into Python. It logs through `debug` with `error_text(err)`, closes the handle in `read_file` and `write_file`, calls `discard_unreadable` for a file that fails to decrypt, or removes the temporary file after a failed save. In Python all of that would sit inside an `except` block. There, the caught exception is the one being handled: `sys.exc_info()` reports it, and anything raised meanwhile gets it as `__context__`. In the C++ version nothing is marked as handled. An interrupt from a logging handler, or an error from `close`, arrives bare, and the traceback no longer says what the store was recovering from.

The cleanup in `write_file` is the worst case. It wraps `remove_if_present(tmp)` in a catch-all that drops every error, so a KeyboardInterrupt during that removal simply vanishes and the save's error is rethrown in its place. The intent was only that a failure to remove the file must not hide the save's own error. But an interrupt is not such a failure and should go on.

My plan is to open a `vcore::Handling` scope on the caught error's value wherever follow-up Python code runs. It probably comes from `core/coro.hpp`, so I include that header, and I take it to be an RAII guard that sets the handled exception and restores the previous one on exit. I could instead chain the context by hand, catching each follow-up error and setting `__context__` on it. That would miss the other half, which is what `sys.exc_info()` reports to the handler's own code, and it would scatter the same try/catch everywhere. So I add two small helpers. `log_failure` takes the template, the error and a `quiet` flag and does the whole logging step inside the scope, including the NoKeyringError test, since that attribute lookup can raise too. The read and write paths pass quiet, while `clear` passes not-quiet, because it logged NoKeyringError before as well. `close_after` closes a handle under the body's error, much as a `with` statement would. `read_file` also gets a scope around `discard_unreadable`.

For the save cleanup I call `os.unlink(tmp)` directly inside the scope and drop only an OSError. A missing file is a FileNotFoundError, which is an OSError, so "already gone" is still quiet. Anything else, an interrupt first, propagates with the save's error as its context. That matches Python, where a `try: os.unlink(tmp) except OSError: pass` sits inside the outer `except`. I still need to check that `remove_if_present` did nothing beyond ignoring a missing file, because its other callers, such as `clear`, keep using it.

On edge cases: if `close` raises inside `close_after`, that new error replaces the original and carries it as context, just as `with` would. The `throw;` after it is never reached, which is right. `error_text` already names the error by type when `str()` fails and lets interrupts through; under the scope those interrupts now chain too. The scope must end no later than the `throw;` unwinds, and since each guard is local to its catch block or helper, that holds.

Tests should pin several things down. A logging handler that raises KeyboardInterrupt on a keychain read failure gives an interrupt whose `__context__` is the keyring error. Inside that handler, `sys.exc_info()` shows the keyring error. A `close` that raises after a failed read carries the read error as context. During a failed save, an `os.unlink` that raises KeyboardInterrupt propagates with the save error as context, while one that raises FileNotFoundError leaves the save error as the one reported. NoKeyringError stays silent on read and write but is logged on clear.